Desktop notifications sent on Linux through libnotify show no application icon. Notification servers also cannot tell which application sent them, so they appear without the app's name and icon and are not grouped with it. Notifications should carry the application's identity so servers present and group them properly.

Right now the libnotify notifier creates the notification with `notify_notification_new`, passing the title and body but a null icon, and then shows it. So the server gets no icon and no hint about which desktop entry the notification belongs to. It falls back to a generic look and cannot attach the notification to our application.

I want to use `config::kBundleId` for both pieces. I pass it as the icon name, since the icon is installed under the bundle id. I also set the standard "desktop-entry" hint to the same string with `g_variant_new_string`, which lets servers read the name and icon from our .desktop file and group the notification under the app. I build one `std::string` for the id so both uses share the buffer. A bundled image path would be more fragile than a themed name.

One thing still needs checking: the installed .desktop file and icon must really be named after the bundle id, or the hint does nothing. A test could check that the hint and icon are set to the bundle id, but that probably needs a way to inspect the notification before it is shown.